When a photo intake is killed partway, the next sweep deletes any key-named photo file in the photo folder that no row claims. Those files may be the only copy of a user's photo, so deleting them risks real loss. Such photos should be moved aside into a holding folder next to the photo folder, never overwriting what is already there. Their thumbnails can still be deleted. The drawing folder also needs sweeping now, because intakes write drawings too: half-written drawing files should go, and every other file there must be left alone.

Today `SweepIntakeLeftovers` runs `sweepFolder` over the photo and thumbnail folders with the same rule. A file whose name a row claims is kept. A half-written temporary file (only the "P" prefix is recognised) is removed. A key-named file whose key is not among the photos' keys is also removed. Staged copies are then renamed into place when a row claims them. Links are reported under "Photo" or "Stamp". The drawing folder is never visited, and a drawing's temporary file, which starts with "D", would not match the half-written pattern anyway.

The problem is the key-named case in the photo folder. A thumbnail is cheap because it is made again from its photo. A photo file with no row may be the last copy of something the user took, and deleting it is the wrong default. So each folder needs its own rule for unclaimed files. I'll give `sweepFolder` a small rule record holding the folder, its link label, its claimed names and an `Unclaimed` choice: Remove for thumbnails, Hold for photos, Keep for drawings. That is cleaner than more boolean parameters. Half-written files are split out and checked before the key test, so they are removed in every folder whatever its rule. The "P" in the pattern becomes "[PD]". The drawing folder gets an empty link label, meaning links there are not reported. The drawing names are gathered from `photos.draftList()` through a small `claim` helper, which also replaces the two repeated bare-name checks.

The holding folder sits beside the photo folder in the album's files folder, under the name the header provides. Moving into it has several edge cases. If the path is empty, is a link, or exists as a non-directory, the file stays where it is and is counted as present, not held. The folder is created on first use. Its existing names are listed once, in upper case, because the album may move to a system that does not distinguish letter case. Collisions get "<base> (2).<ext>" and so on, up to a fixed bound. I'll rely on `QFile::rename` refusing to overwrite a file that appears meanwhile. Each candidate is checked for existence, or for a dangling link, before renaming. If the rename fails and the target now exists, something appeared in the meantime, so the next name is tried. If it fails and the target does not exist, the move is abandoned and the file stays put.

The alternative of leaving unclaimed photo files in the photo folder was possible. But they would then look like row files to later code and pile up after every interrupted intake. A separate folder shows the user what was rescued.

Elsewhere, `IntakeSweep` needs a `held` counter, and the header probably has to export the holding folder's name so tests and other code agree on it. I should check whether any caller sums `removed` into a message, because that count now drops by the photos that are held instead. The new import path writes "D" files, which is probably why drawings now matter.

Tests should pin down the following. In the mixed scenario, the count removed falls by one and one file is held. The holding folder contains exactly the unclaimed photo, with its bytes intact, while its thumbnail is gone. A name clash in the holding folder, including one differing only in case, produces the "(2)" name. A drawing folder's stray key-named file survives while its half-written temporary file is removed.